Every statement run through the SQL dialect layer is tokenized in full just to ask whether it is a transaction control statement such as BEGIN, COMMIT or ROLLBACK. For large statements, especially long multi-row INSERTs, this is wasted work. The INSERT rewriting also searches the table's columns again, by name, for every value written, even though all rows of one INSERT name the same columns. I want both paths to scale with what they actually need, with no change in results. Short control statements such as "ROLLBACK TRAN t1 ;" must still be recognised, and longer ones must still be rejected.

Today `controlOf` calls `tokenize(statement, nullptr)`, which walks the whole string and reserves roughly one slot per three characters before it examines any words. A control statement is at most three words and a semicolon, so four tokens. I will give `tokenize` an optional cap that defaults to no limit, so other callers keep their behaviour. It stops after pushing the cap-th token and reserves no more than the cap. When the cap is hit, `trailing` is left unset, and I will note that in a comment. `controlOf` asks for five tokens, and if it gets five it returns `Control::None` at once. I still need to check that the existing word matching never accepts five or more tokens as a control. Otherwise this shortcut would change a result. A test should pin the boundary: "ROLLBACK TRAN t1 ;" gives Rollback and "ROLLBACK TRAN t1 x ;" gives None.

In the INSERT path, each `Written` without a position does a linear, case-insensitive scan of `columns`. The scan keeps the last match because it has no break. A multi-row INSERT repeats the same names row after row, so I will memoise per call in a QHash from name to `const TableColumn*`. The cache stores whatever the scan produced, including nullptr for unknown names, so the results stay exactly as they are. The pointers point into the local `columns` vector, which does not change during the loop, so they remain valid.

The hash key is the name exactly as written. Spellings that differ only in case each get their own scan, which costs a little but still gives the same answer. Positional writes bypass the cache. I considered building a full case-folded map up front, but a lazy cache keeps the last-match rule for free.